Every frame module hand-writes the same make-on-first-request getter for its dialogs and tool windows: check the pointer, construct, return it. This repetition is error-prone and noisy. Each getter should shrink to one line stating only which window and which constructor arguments it uses.

In this module, symbolChooser, htmlTagsChooser and colorChooser each test their member pointer, construct the window with frame().tagEngine() and frame().frameWindow() when it is null, and return it. ReuseModule, ToolsModule and RenderModule repeat the same shape. WizardsModule already has a helper for it, but in an anonymous namespace local to its own file, so nobody else can use it. Copying that helper into every module would just spread the duplication. Instead I am moving it into the FrameModule base as a protected static template, made, which forwards its arguments. That means the base header needs <utility>, and the local copy in WizardsModule has to go so the two don't clash.

Behaviour must not change. The window is built only when the pointer is null. Later calls return the same object. The arguments are evaluated on every call but used only on the first, and here they are cheap frame accessors or lambdas. Ownership stays as it was, with the window living as long as the frame. Tests should confirm that two calls return the same pointer and that the window is created lazily.